Today the backtrace ring keeps each line twice: once in the tracer's own memory and again in the journal's slots. That means an extra copy for every kept record. The journal should hold the ring itself whenever the log has one, so a process killed outright still leaves its backtrace behind. When the journal opens or closes, the ring has to move with it.

Right now KeepForBacktrace formats each line into a std::string slot of FBacktrace. It then hands the line to the journal's KeepBacktraceLine, which copies it into a slot in the mapped file and publishes first and count in the header word. So there are two rings with two sets of bookkeeping, plus a copy on every record. I'm dropping the private copy. The engine will write straight into the journal's region and publish through its BacktraceRing word. When there is no journal, it falls back to a heap buffer and a word of its own.

That means the slots have to be re-pointed whenever the journal appears or goes away. In OpenJournal, PlaceBacktrace should run whether or not the open failed, because a failure needs the heap fallback too. That call replaces SizeJournalBacktrace. In CloseJournal it has to run after the queue lock is released, since the slots it held belonged to the closed journal. Re-placing the ring empties it, so a test should check three things. First, lines kept after opening show up in the journal's slots. Second, nothing touches the unmapped region after CloseJournal. Third, KeptLine still reads back correctly in both placements.